When a DXF import yields nothing to draw, the reason the reader gives is often vague or wrong, and the message box will now show it under "The image is empty!". A file with only unsupported entities, such as a lone HATCH, is reported as holding no drawing entities. A text file that is not DXF, a truncated file, or a damaged one are not told apart. Each case should get an accurate reason, and damage should say where it happens.

When no entity is drawable, `run()` picks the message from `tags_.broken()` and `model_.empty()`. But `model_` only keeps entities of kinds that are not skipped. A model-space entity of a skipped kind goes to `report_.skip` and returns before it is stored. So a drawing with only a HATCH ends up with `model_` empty and is told it "holds no drawing entities", which is false. I will count every model-space entity in `readEntity` as it is read, kept or not, in a new `modelRead_`, and test that count instead of `model_.empty()`. Clearing `model_` less eagerly would be the wrong fix, because skipped entities are meant to be counted and dropped right away.

With that count in place, I can order the cases. First, no SECTION seen and no model entity read means the input is not DXF at all. Next, a broken tag stream is damage, and the message gives the position from the tag reader's new `where()`, a line or byte number. Then, no EOF and nothing read means the file is cut off. After that, nothing read at all means no drawing entities, and otherwise the file has nothing drawable. The import layer now catches a zero-byte file before any reader runs, so when `tagCount_` is 0 here it means no DXF data, and I reword that message too. Tests should pin down two texts: "no SECTION at line 1" for a non-DXF `.dxf`, and "no entity that can be drawn" for the hatch-only corpus file.